When the game server sends a large burst of data, the client takes all of it in one go. One dataArrived then carries everything, and the user-interface thread does nothing else until it is handled. The player's keys, the timers and the drawing all stall. Arriving bytes should come in bounded pieces, with the event loop running between them. Every byte must still arrive, in order, even once the server goes quiet.

Right now the socket's read buffer has no limit, so QTcpSocket pulls in whatever the system holds. deliver() then hands all of it to dataArrived at once. I want to cap the read buffer at a fixed slice size. That bounds each arrival, and the rest stays in the kernel, where TCP flow control holds the sender back. It is simpler than chunking a big buffer myself, and it avoids buffering the whole flood in user space. The catch is that QTcpSocket does not raise readyRead again for bytes it read while a readyRead slot was still running. That happens when a receiver's handler lets events run, for example by opening a panel. Those bytes would sit unread until more data came, and if the server then goes quiet, that never happens. So after each delivery I check bytesAvailable and, if anything is left, queue one more deliver() through the event loop. A flag keeps it to a single pending call. Queuing, rather than calling deliver() again directly, is what lets other events run between slices.

The comment in readWaiting() needs a note that it reads only one slice now and that the event loop reports the rest. The TcpPort docs should describe the bound. Tests should flood a real loopback connection. They need to check that the bytes arrive whole and in order, that no arrival exceeds the slice, that an event posted during one arrival runs before the next arrival, and that leftovers get delivered with nothing more coming from the server.